The test image builder's input type, `ti::ImageSpec`, is misleadingly named. It is not a description of an existing image. It is the set of knobs the builder follows to produce drive images: swapped, married, is64, second_pair, sector counts, model and so on. The word "spec" also clashes with how the rest of the tests talk about layouts.

The type should be called `ImageRecipe` everywhere the test suites use it, including the CLI tests, so readers can tell input from output. No test behaviour should change.

Three of the CLI tests each set up a `ti::ImageSpec` named `spec`. They flip fields such as `second_pair` or `swapped` and pass it to `ti::build_drive_images`, which writes the image files. The rename is about meaning. The builder returns an `ImageLayout`, which describes where things ended up, while the struct we pass in only says how to build the image. Calling the input a recipe makes that split readable. The layout also carries a copy of its input (`layout.spec.is64` in the volume tests), so that member should become `layout.recipe` as well.

I could keep the old name as an alias, but then two names would mean the same thing and that invites drift. A clean rename across every user is better. That includes the mfsinfo `open_image` helper, `small_spec()` in the volume tests (which becomes `small_recipe()`), and the parted, blkid and volume builder tests. I am renaming local variables from `spec` to `recipe` too, so the old word doesn't linger.

In this file it is purely mechanical. The info, fix, and losetup-attached tests keep building the same images with the same field values. No assertion changes, so the existing tests passing unchanged is the check that nothing else moved. Any remaining reference to the old name would fail to compile, which makes missed spots easy to find.